A new gRPC server test needs to read back what the call log wrote. It checks that a refused call with a wrong token records the client's real address as the peer, not a per-connection id, so that a guesser cannot escape the slowdown by reconnecting. A new test file also needs the health check. Today the health-check probe lives privately inside one test file, and there is no shared way to read a log that was written to a temporary file. Both should be available to any test.

The shared test helpers file currently holds packet helpers such as fieldNames, and its header declares only argument and packet helpers such as textArg and fieldNames. The gRPC server test has its own file-local healthCheck. It sends an empty HealthCheckRequest through a GenericStub, using a one-slice empty ByteBuffer, because a default ByteBuffer would send no message at all. It waits on a promise for the async UnaryCall and returns "SERVING" when the reply bytes are exactly 0x08 0x01, "other" otherwise, or "error: …". The new test file will probably want the same probe, so I am moving it into the helpers unchanged and declaring it in the header with its contract. I am deleting the private copy so the test file uses the shared one. The helpers file then needs the generic_stub, grpcpp and future headers, and the header needs grpcpp/channel.h and memory.

The peer test creates a CallLog on a std::tmpfile and needs its text after the server shuts down. So readAndClose flushes the file, rewinds it, reads up to a fixed 64 KiB buffer, trims to what fread returned, and closes the file. That size is plenty for one refused call, but a much larger log would be cut off silently. The header also needs cstdio. The test should show that the logged line contains "peer=ipv4:127.0.0.1:" after an UNAUTHENTICATED reply.